The restore command line cannot yet pick up an interrupted session from a dump folder, restore offline from a dump with no printer attached, look for the printer on its own, or pick the port and speed automatically. I want `--resume <folder>`, `--from-dump <folder>`, `--find`, and `auto` as a value for `--port` and `--speed`. Combinations that make no sense must be refused with a message naming the conflict, so a user is never left guessing why a run did nothing or did the wrong thing.

The option parser probably knows only the plain download-and-restore options today, and perhaps `--dump`, since that is what the existing both-spellings test covers. A resume needs the dump's folder and should reuse the speed stored in the dump. So when `--resume` is given without `--speed`, `speed_given` must stay false and the run can then fall back to the dump's value. An offline restore from a dump reads no printer, so it should map to the existing `CliCommand::Restore` with `from_dump` set. Searching for the printer is a command of its own, `CliCommand::Find`. It implies an automatic port and automatic speed, and it reads nothing. The literal value `auto` for `--port` and `--speed` should give the same automatic state, which `PortAuto()` and `speed_auto` expose.

I would rather check conflicts in the parser than leave each command to notice a stray option later. Every refusal then surfaces as a `ParsedCommandLine` error before anything touches a port. The refusals I want are these. `--find` with `--output` fails because finding only looks. `--from-dump` with `--port` fails because it works without a printer. `--from-dump` without `--output` fails because output is still required. `--resume` together with `--dump` fails because resuming already writes into its own folder. An empty `--resume` value fails because it needs a folder. That last one is an edge case: an empty string must not pass as "given".

The test should check the accepted forms and the fields each one sets. That includes `speed_given` staying false on a resume and the commands chosen for `--from-dump` and `--find`. For each refused combination it should check that `ok()` is false and that the error contains a recognisable phrase. That way the messages are pinned down without tying the test to their full wording.